Our header defines its own global `fwctl_rpc` struct and `FWCTL_RPC_DEBUG_READ_ONLY` / `FWCTL_RPC_DEBUG_WRITE` constants. These are the same names the kernel's fwctl uapi header uses. On a system that ships that header, any translation unit that includes both sees two definitions, and the build breaks. We want the code to build whether or not the system has the kernel header. When the header is present, we want to use the kernel's own definitions. The wire layout and the scope values must stay exactly the same, and the mock ioctl handler has to keep working in both cases.

The mock fwctl ioctl handler refers to `fwctl_rpc`, `FWCTL_RPC_DEBUG_WRITE` and `FWCTL_RPC_DEBUG_READ_ONLY` as bare global names. `fwctl_expected_scope` returns one of the two constants depending on whether the endpoint/msg key appears in `k_write_scope_keys`. `fwctl_handle_ioctl` resolves a `sizeof(fwctl_rpc)` block from the client argument. It then checks `size`, `in_len` and `out_len` through `offsetof`, and rejects the call with EINVAL if any of them is smaller than required. Finally it resolves the `in` and `out` pointers at their offsets. These bare names are the problem: they are exactly the kernel's identifiers. Once `<fwctl/fwctl.h>` is in the include graph, our copies collide with the kernel's.

My fix is to move our definitions into a `nic_fwctl` namespace and have the header choose the source. If `__has_include(<fwctl/fwctl.h>)` is true, the namespace re-exports `::fwctl_rpc` and the kernel's two constants. Otherwise it holds our own packed struct and the values 1 and 2. I could have just renamed our copies, but then a build with the kernel header would carry two parallel struct types. One namespaced name that always means the right thing is simpler. The existing layout `static_assert`s carry over to `nic_fwctl::fwctl_rpc`: size 32, scope at 4, in_len at 8, out_len at 12, in at 16, out at 24. I also add an assert that the constants equal 1 and 2. Together these catch any kernel header whose layout or values diverge from what the driver and the mock expect.

In this file, every use becomes `nic_fwctl::`-qualified. That covers the two return statements, the `sizeof` passed to `umockdev_ioctl_data_resolve` and the one in the `size` check, and each `offsetof`. The comparisons, error codes and resolve order stay as they are. The other users need the same treatment: the `__wrap_ioctl` checker, `nic_fwctl_rpc_scope`, the request builder in `nic_fwctl_ipc_req_rsp`, and `probe_fwctl`. I'll also value-initialise the call record in `nic_fwctl_ipc_req_rsp`. With the kernel struct, any fields beyond the ones we set must start at zero, not be left uninitialised.

Tests should build and run in both configurations, with and without the kernel header. They should pin down that `fwctl_expected_scope` still returns 2 for keys in `k_write_scope_keys` and 1 for everything else. They should also confirm that the mock still rejects records whose size, in_len or out_len fall below the minimums, and accepts well-formed ones.